The menu screens, such as the highscores and options screens, build their widgets from a shared helper set that lives in a general gui location, separate from the menu code that owns them. That helper set should sit with the menu and be named for it. The move keeps the menu self-contained so that the menu controller and its screens can be built and tested together on the null renderer.

The highscores screen pulls in "gui/screen_widgets.h". It opens the screen_widgets namespace in its constructor and in showEndPicture, and its destructor calls screen_widgets::destroyRoot on m_root. The options screen depends on the helpers in the same way. These helpers (makeRoot, makeLabel, destroyRoot) exist only to serve menu screens, so they belong under gui/menu as menu_widgets. The fix is a plain rename and relocation. Each screen includes "gui/menu/menu_widgets.h" and names menu_widgets instead. Keeping a forwarding alias under the old name would leave two names for one thing, so I would rather update every user.

Within this file nothing changes in behaviour. The root is still created through makeRoot with kName and "Highscores", the labels are built the same way, and the end picture is still unloaded after the root is destroyed, because it hangs under the root. The include order only needs to stay alphabetical. I still need to grep for any other screen_widgets users and replace them, and the build files probably need the new source path. The new menu test drives the controller through injected clicks and needs a scratch working directory that does not depend on a gtest fixture base, so the scratch-dir helper becomes a standalone object. A test should pin down that the screens still build and tear down cleanly through the renamed helpers.